Effect definitions loaded from file can carry any 32-bit value for propagation burst counts, delays and spacing, and ships can sit at the edges of space with extreme sizes and spin rates. Today several of these computations overflow signed integers. That is undefined behaviour, and it can give wrong burst counts, negative or wrapped start times, and garbage emitter spread. Effect setup and propagation should handle numbers at both ends of 32 bits. Counts and delays should come out bounded or saturated, and positions should wrap the way they do elsewhere in space. Nothing should overflow.

Right now `FeedEmitters` computes the emitter spread as `6 * turn * o->size + 0x8000` in 64 bits. `turn` is the sum of three absolute 32-bit rotation speeds, so it is just under 2^33, and `size` reaches 2^31. With the factor of 6 the product is far past 2^63, so the later clamp to 32 bits comes too late. In `EO_ObjectDestroyedEffect`, the start time passed for the destruction is `firstStart + latest`, and both are `int32_t`. In `EO_PropagateEffect` nearly every step is plain 32-bit. `propMaxBursts - propMinBursts` can overflow, and so can adding the random draw back onto the minimum. `propLastDelay - propFirstDelay` overflows before it ever reaches `EO_MulDiv`. The sum of `p.start`, the first delay and the step overflows, and so does adding the random extra delay. The slot key `id + g_EOFrameRandom + 1000 * k + n` overflows, and each propagated point is placed with unchecked `from.x + ...` additions.

Each of these values has its own right answer, so I treat them differently. The spread is a product that can pass 64 bits. I compute it in a 128-bit type, marked with `__extension__` so pedantic builds stay quiet, and clamp the shifted result into 32 bits. The burst count is drawn in 64 bits. I take the span times `Qel_RandomRaw()` divided by 32767 instead of `Qel_RandomInclusive`, because the span may not fit the 32-bit argument that function takes. That scaling probably assumes `Qel_RandomRaw` returns 0..32767, and I should confirm it. The draw is then clamped to between 0 and `kMaxBursts`, as before.

For the delay, I don't reuse `EO_MulDiv`, even though the code already reaches for it. Its first argument is 32-bit, so the difference of delays would already have overflowed. I compute the step exactly in 64 bits and add the start and first delay there too. Only the final value, with the random extra, is saturated into 32 bits. The slot key is a different case. It only has to differ between entries, so saturating would make keys collide at the ends. I sum it in 64 bits and let the narrowing cast wrap.

Positions wrap as well, since space coordinates are modular. The point offset goes through `Fx_VecAdd`, which I expect wraps, and the part-update code will use it the same way. The start time in `EO_ObjectDestroyedEffect` is saturated the same way as the propagation delays.

Saturation is needed in more than one file. The update code already has a file-local `Clamp32`, so I'm promoting it to a shared `EO_Clamp32(int64_t)`, declared in the header next to `EO_MulDiv`. It probably belongs beside that function's definition. The other file then drops its local copy and calls the shared one in `StartCut` and `Push`. That file also has the same kinds of overflow in ship drift, push direction and part placement, and those get the same treatment.

A test should load a propagating definition whose bursts, delays and spacing sit at `INT32_MIN` and `INT32_MAX`. It should put a huge, fast-spinning ship near the corner of space and destroy it. It should check that the number of effect entries stays within the burst and point bounds, then run several long frames. Under the undefined-behaviour sanitizer, any remaining overflow will show up there.